Scoring a document that was found some other way happens in three places today: the match set's scorer, a private scorer inside the relevance collector, and an inline matcher walk in Score_Matches. They differ in small ways, such as when a fresh matcher is made, whether a repeated document is served from a cache, and which error text is thrown. I want one shared way of doing this that all three places use. The errors should fit every caller, so that searching and explicit scoring behave the same and only one piece of code has to be fixed when something changes.

Right now `MatcherScorer` holds the compiler and the segment and calls `Make_Matcher` itself. Its error text talks about "a match set", which is wrong when the caller is `Score_Matches`. `MadeScorer` in the collector file remakes its matcher when `doc <= doc_`, so asking for the same document twice starts a new walk, and it caches no score. `Score_Matches` makes a matcher per segment and advances it by hand, with its own message. The collector also has to accept both a possibly null scorer and a matcher-making callback.

My plan is to make `MatcherScorer` take a callable that yields fresh matchers, plus a free function that builds that callable from a compiler and a segment. The callable throws when the compiler has no matcher for the segment. I prefer this to keeping the compiler and segment references, because the callable is exactly what the collector already has to hand.

Once that exists, `MadeScorer` and `score_of` go away. `Collect_Set` then takes a `DocScorer&` and no source. `Searcher::Hits` fills in `set.scorer`, with walking set, whenever the set has none. `Score_Matches` keeps an optional `MatcherScorer` per segment.

Tests should pin down several behaviours. A repeated document returns the cached score without a new walk. A lower document triggers a fresh matcher. A non-matching document throws "a document to score is not a match of its query". A segment with no matcher throws the source's error.